The map window and map selector tests rely on their own temporary-folder fixture. It creates a folder, sets up recording services and a context, and offers file helpers to write, read and check files. Other tests in the suite need the same thing, so this code is repeated. Each test also has to get at the context through a pointer and at the folder through the raw temporary directory. I want the map tests to use the suite's common program-folder support, keeping only what is specific to maps: writing pictures and coordinate files. Every test should still pass unchanged in behaviour.

Today `MapTestFolder` does everything itself. It owns a `QTemporaryDir dir` and a `RecordingServices services`, and it holds the context as a `std::unique_ptr<AppContext>`. The constructor points `services.folder` at the temporary directory and only then builds the context. On top of that it defines `path(name)`, `write`, `read` and `exists`. Because the context sits behind a pointer, every Form4 and Form5 test writes `*folder.ctx` to construct a window and `folder.ctx->values` to reach `MapFile` and the histories. The tests that need the folder itself, rather than a file in it, reach into `folder.dir.path()`.

None of that is about maps. I want `MapTestFolder` to derive from the shared program folder in the test support and to keep only `writePicture`, `writeRedGif` and the coordinate-file helper. Deriving is the better fit. Wrapping a shared folder as a member would bring back the `folder.inner.ctx` kind of indirection, and the tests call `folder.write`, `folder.read` and `folder.services.messages` directly, so those names should stay where they are. The `writePicture` body keeps calling `path(name)`, which now comes from the base.

The shared folder holds the context by value, so the tests change mechanically. `*folder.ctx` becomes `folder.ctx`, and `folder.ctx->` becomes `folder.ctx.`. That applies to the `open()` helper, to the window built per case in the map-file case loop (`files.ctx`), and to every Form5 dialog. There is no raw `dir` any more, so `folder.dir.path()` becomes `folder.path()`. That call needs a form of `path` that takes no name and gives the folder itself, and I need to check that the shared helper offers both that and `path(name)`. In the test that compares `QDir::currentPath()` with the folder's canonical path, the no-name form must return the same directory the window changes into. One `EXPECT_EQ` on the Windows-1252 map name spans two lines, and its continuation needs re-indenting once the arrow goes.

The main thing I have to confirm is initialisation order in the shared helper. The old constructor set `services.folder` before it created the context, and the context keeps a reference to the services. With the context now a plain member, it has to be declared after the services and after the temporary directory. The folder must also be set by the time any form reads it. The helper probably shouldn't be copyable either, since the context would otherwise refer to another object's services. The tests that create a directory named `locator.ini` or `locked.ini` with `QDir(folder.path()).mkdir(...)` depend on the no-name path being the same place where `write` puts files.

The source file sheds the constructor and the four file helpers, and keeps `writePicture` and the rest. The header drops `QTemporaryDir`, `<memory>`, the `AppContext` include and the `RecordingServices` include in favour of the shared header. Its comment should now say that this is the map tests' program folder with pictures and coordinate files. Any other user of `MapTestFolder` outside these two test files still needs a look for the same pointer syntax.

Nothing about the forms changes, so the existing tests are the check. They should still show that `MapFile`, `HomeHistory` and `TargetHistory` reach the shared context and that `locator.ini` round-trips byte for byte. The per-case loop should still find exactly three files in the folder, which shows the base adds no stray files. `services.messages` should stay empty where it did before. If they all pass without changed expectations, the move has kept behaviour.